The Veradon panel tests depend on a test fixture that only works for Veradon. They sit in their own `vpanel` namespace and reach the panel's controls and view flags through the product core object. Other products' panels should be testable in the same way. The keyboard-strip tests, and their sibling panel tests, should run against a shared, product-neutral panel fixture. They must keep checking exactly the same behaviour.

The keyboard strip tests include VeradonPanelFixture.h and live in namespace vpanel. They read the keyboard control through Core().mKeyboard, for example in the tests where a key lights with the link off and where the instrument's notes light keys and pass through. The panel state (keyboard, preset list, monitor, program caption, show flags) is being pulled out of the core into a panel object. The fixture header is also becoming product-neutral. So these tests have to point at the new header and namespace and reach the keyboard through the panel. I'll include ProductPanelFixture.h and move the file into namespace paneltest. Veradon-specific names such as kCtrlTag* and kParam* probably now live in namespace veradon, so I'll add a using-directive for veradon rather than qualifying each use. I'll also swap Core().mKeyboard for Panel().mKeyboard. The fixture class name VeradonPanelTest stays, because it is still a Veradon-specific fixture built on the shared one.

Nothing about behaviour should move. The assertions stay the same. IsKeyPressed(2) after a mouse-down on WhiteX(1) still holds, an incoming note lights key note minus 36, and Sent() stays empty with the link off. The sibling files get the same treatment. Where they compared against the core's factory preset names, they now use the product definition's factoryPresetNames instead, since those names are probably no longer copied into the core. If the tests still pass unchanged, that shows the move kept the panel working as before.